The camera-tracking drain loop exists twice. The direct camera update in Mediator locks the frame queue, pops frames, looks up the rigid body, runs the pose arithmetic and applies smoothers. The capture server's frame production does the same thing through the CaptureSession interface, by calling beginFrameRun, frameQueue and poseFromFrame and then storing the applied pose. The two copies can drift apart, for example in how a missing rigid body or a suspended tracker is handled. The loop should be written once and shared by both consumers, so that each consumer only decides where a finished pose goes.

Today CaptureSession gives the capture server the raw pieces. beginFrameRun takes a settings snapshot, frameQueue returns the queue or null, poseFromFrame runs the pipeline on one frame and returns Ready or RigidBodyMissing, and appliedPose/setAppliedPose pass the last six channel values around as a float array. FrameProduction::run uses these to build its own loop. It takes the FrameQueueLock, logs "[MayaMocapServer] Cannot lock FrameQueue." when the lock fails, keeps a reusable MocapFrameOfData in frame_, converts degrees to radians, and writes the applied pose back. Mediator::updateCameraDirect has a second copy of all of this, with its own directFrame_ and its own lock. Neither file owns the single source of truth.

I'm moving the drain into a shared pose runner in pose/PoseRunner.h. Each consumer supplies a PoseSink. The sink's trackingSuspended says whether poses should be stored, takePose receives each finished pose, and smoothersReset is where restarts get reported. The capture-server sink stores the six channels, with angles in radians, and logs the Trans/Rotation Smoother Reset messages. The direct update gets a CameraSink. With that in place, CaptureSession shrinks to a single drainFrames(cameraChosen, sink) that returns a DrainResult. The session takes the settings snapshot at that call, which comes after the controller actions, so a run still sees what they changed. If there is no queue, nothing is taken. appliedPose now returns an AppliedPose value, and the setter goes away because the runner records the pose it last stored. I could have kept poseFromFrame and only pulled the loop into a helper inside FrameProduction, but that would leave Mediator with its own copy and the behaviour could still diverge.

Edge cases that must keep today's behaviour:
- A missing rigid body stops the drain and leaves the rest of the queue for the next call.
- When no camera is chosen, frames are still popped and counted but produce no pose.
- While tracking is suspended, poses are computed and smoothers advance, but nothing is stored.
- A held lock is released on every way out.

I still need to check where the lock-failure log ends up, since the capture server no longer holds the lock itself. FrameProduction::run now has to map DrainResult back to its 0/1 return: 0 when at least one frame was stored, otherwise 1. With frame_ gone, the FrameProduction constructor, destructor and deleted copy operations can go too. PoseChannels gains storeApplied for the dummy frame, which converts degrees to radians.

Tests should pin these down:
- Both sinks receive identical poses from the same queued frames.
- A missing rigid body leaves the later frames queued.
- Suspended tracking stores nothing but still moves the smoothers.
- The applied pose reflects the last stored frame.
- The return code is 1 for an empty queue, a missing queue, no camera, a missing body and suspended tracking.